The display-list test that plays only the calls reaching a part of the page checks that the number played equals the number of call boxes meeting the area. It never checks whether anything is drawn at all. If every box came out empty, or every box covered the whole page, the count check could still pass. The test should also pin down which rows must play something and which must play nothing, such as the bottom-right corner.

The test currently walks a table of scales and device-pixel rects. For each row it plays the part and counts the calls played. It then counts how many of the calls' boxes intersect the area and expects the two counts to match. When the part is narrower than 800 pixels it also expects fewer than half the calls to be played. The comment "nothing drawn" on the bottom-right row states an expectation, but the test never checks it. Equal counts of zero pass just as well as equal counts of five. If bounding boxes were broken so that nothing intersected anything, every row would pass with zero played and zero meeting. The less-than-half check would not catch that either.

I am adding a per-row flag, `drawn`, that records whether something lies in the part. I am also adding one assertion that `played > 0` equals that flag. This keeps the table as the single place where each case is described, instead of special-casing the corner row in code. The flag is true for the whole page, the title, the clues, the circle and the rectangle rows. It is false only for the bottom-right corner at scale 8, which is rect 6400, 8300, 128 by 148. The corner row's comment now loses its "nothing drawn" text because the flag carries it. The failure message reuses the scale and x position so a failing row is easy to identify. No other code needs to change for this.